Two window-report tests break whenever unrelated details change. The period test pins the dates on particular sheet rows, so any change to row layout fails it. The failing-query test rebuilds the SQL text by hand from fragments and also pins the message's trailing " --- j:0", so any change to how the person's query is composed fails it. The tests should check only what the behaviour promises: the header shows the chosen period, and the error message leads with the failure in words plus the engine's error, then shows the query actually run.

Today APeriodPickedInTheWindowIsWhatKindsThreeAndOneShow reads row 3 of the last column for the period caption. It then reads column 1 of rows 5, 21, 22 and 35 and expects particular dates there. Those rows depend on where month breaks and blocks fall, which is layout, not the period choice. The caption cell "2026-10-15 至 2026-11-14" is what ties the sheet to the picked period, so I keep only that check. The later kind-one check after optionClick is untouched.

AFailingPeriodQueryIsReportedWithItsTextAndTheClickEnds splits the message at "\nbSQL:". It checks that the first part starts with "读取该人员的考勤记录失败：" and contains the engine's "no such column" text. It then checks the second part in pieces: a "select * from KQ0001 where memberid=…" prefix, the " and no_such_column=1 order by zhdate --- str2:" fragment, and the " --- j:0" ending. That is a second copy of the composition logic inside the test. If the window changes how it builds the person's read (the share and save path in the recordset work probably touches this), the test fails for the wrong reason. I'd rather ask the suite for the query it composed and assert that the message contains "\nbSQL:" + that text + " --- str2:". That ties the message to the real query without restating it.

For the words part, a single "contains all of these" check is enough. It asserts both fragments and no longer requires the message to start with the failure phrase. Ordering is still partly pinned, because the words are taken from before the first "\nbSQL:". I have to make sure the suite really exposes the composed query, and that a containsAll helper exists in the test namespace or is added. ASSERT_EQ on exactly one message stays as the guard that the click ends after reporting.